Several dialog test fixtures carry their own copies of the same helpers. These find a widget by accessible name, click a named button, report the last message box as "kind|title|text", and flush deferred deletes. The copies can drift apart, and each new dialog test would add another. These helpers should live in one place that every dialog test shares.

Today the invoice edit dialog fixture defines `named_in`, a static `press(QWidget*, QString)`, `last_box` and `settle`. Other dialog fixtures repeat some or all of these, and the bodies match. They use `ADD_FAILURE` when no widget has the name, `ASSERT_NE` on the button, then `QTest::mouseClick`. `last_box` reads `dialogs_->last()`. `settle` sends the posted `DeferredDelete` events. The `PageTest` base already owns `dialogs_`, so the helpers belong there as protected members, and derived fixtures just inherit them.

One catch is overloading. The fixture keeps a one-argument `press(const QString&)` that forwards to `press(dlg_, ...)`. Declaring that overload in the derived class hides the base's two-argument `press`. So I need `using test::PageTest::press;` here, or the forwarding call won't compile. `named_in`, `last_box` and `settle` carry no derived overload, so they resolve unqualified.

Every fixture that had its own copies needs the same cleanup. Each that redeclares `press` also needs the using-declaration. The tests themselves shouldn't change behavior. The existing dialog tests still passing is the check.